When a terminal control sits on a form that has not been shown yet and the user presses the left mouse button on it, the terminal does not get keyboard focus, and it still lacks focus once the form appears. A left press should always leave the terminal focused, whether or not the form is visible at that moment. The right button should keep leaving focus where it is.

Today TVxCustomTerminal::MouseDown returns early for any button other than mbLeft. For a left press it calls SetFocus() only when CanFocus() holds. On a form that is not showing, CanFocus() is false, so the press does nothing about focus, and the keyboard does not go to the terminal when the form later appears. For the case where CanFocus() is false, I'll add a fallback that calls the Win32 ::SetFocus on the control's own Handle(). When CanFocus() is true I keep the VCL SetFocus path, because it goes through the form and keeps the form's active control in step. A raw window focus in that case could leave the form disagreeing about which control is active. The right-button early return stays as it is.

The test needs to pin down both states. On a shown form, a second terminal holds focus first, so the test proves the press moves focus away from it. On an unshown form, the test asserts that CanFocus() is false before the press, so it really exercises the fallback. In both states a right press/release must leave the terminal unfocused, and a left press/release must end with the terminal Focused() after the form shows. The other control must not end up focused. Whether the window-level focus really survives Show is the part I most need the pumping check to confirm.